The zvapiusb library cannot be used as a shared library. Its public types, such as ZorvalinError and ZorvalinErrorEntry, carry no symbol-visibility annotation. When it is built as a DLL or with hidden visibility, client code and tests fail to link against these symbols. Every public class, struct and free function needs to be exported consistently.

Right now ZorvalinErrorEntry and ZorvalinError are plain structs. ZorvalinError gathers static functions, such as table() and the one that turns a code into an error of kZorvalinDeviceErrorDomain. Nothing marks these for export. Under MSVC without exports, or under GCC/Clang with -fvisibility=hidden, those statics never leave the shared library, and any consumer that calls ZorvalinError::table() gets unresolved symbols. I am applying the same treatment across the public headers: ZvError, CRC, ZorvalinTime, the device and decoder classes, and the free functions zorvalinFormatSecondsF and zorvalinDataDescription.

I annotate the whole struct with the project's export macro, included from zvapiusb/protocol/ZvApiExport.h, rather than each member. That keeps every static export in one place and matches the other headers. A .def file or a version script would drift as members are added. The enum needs nothing. ZvApiExport.h has to expand to nothing in a static build, and to dllexport or dllimport depending on whether the library itself is compiling. The build must define that switch for the library target. A test should link a separate executable against the shared build and call ZorvalinError::table().